The serial-device tests carry their own small helper for reading a named text field's contents off the main window. Other test files have similar private copies of helpers for reading files, writing files and checking which widgets are shown. These copies drift apart and clutter each file. The device tests should use the project's common test helper for reading a field's text, as the other test files now use shared helpers, and drop leftover boilerplate. Every assertion must check exactly the same values as before. The test suite should get easier to read without losing any coverage.

This test file defines a file-local function, `field`, in its anonymous namespace. It takes a `const frmMain &` and a widget name and returns `w.findChild<QLineEdit *>(name)->text()`. Almost every assertion about a received reading goes through it. That covers the trickled records with and without a chosen segment, the overrun case, the record that arrives while a message box is open, the table of expected name=value pairs for all segments and frequencies, the pseudo-terminal runs against the simulator, and the real-line case where writes are held back while a message is open. The same lookup is wanted in other test files too, and those files are moving their private copies of `bytesOf`, `writeBytes` and `entriesOf` into one shared header. So this file should call the common text-reading helper, `textOf`, and stop keeping its own version.

The main need is consistency, not a bug. A per-file copy of a one-line lookup looks harmless. But when several suites each define their own, a fix or a change to one copy leaves the others behind, and a reader has to check each time whether `field` here means the same as the helper elsewhere. Using the shared function takes that question away. I'm not adding a new wrapper or keeping `field` as an alias. An alias would keep two names for one thing, and that is exactly the clutter I want gone.

The point that needs care is that `textOf` behaves like `field` at every call site. It must find a `QLineEdit` by object name and return its text unchanged, without trimming or formatting. The expected strings such as "290 31", "248 290" and "234 23" are built by joining two field texts with a space, so any change to the raw text would break them. It must also accept both `w` and `*win.w`, which are `frmMain` objects, so I still need to check its parameter type and that this file's includes reach it. A name that doesn't exist would dereference a null pointer in `field`. I should look at what `textOf` does in that case. Either way, every name used here exists, including the odd spelling `txtXc5Beinlinks` in the expected table, which I keep exactly as it is.

While I'm in the file I'll drop the empty destructor `~PtyBed() {}`. It does nothing. The members, including the `socat` process, are destroyed the same way by the compiler-generated destructor. Removing it changes no teardown order, and it removes a line that suggests cleanup happens when it doesn't.

The renaming makes the `QCOMPARE` over the five ArmRechts fields in the simulator test longer. That statement gets rewrapped, but the list of fields and the expected `{"26", "290", "32", "314", "15"}` stay as they are. The `shown` lambda that rebuilds "name=value" from the expected list also switches to the shared helper. Its logic doesn't change, so the loop over `expected` and the check that other segments' fields are untouched behave as before.

For verification, the tests themselves are the check. Every `QCOMPARE`, `QTRY_COMPARE` and `QVERIFY` keeps its expected values, and only the function that reads the widget changes. They should pass as they did, including the pseudo-terminal cases that depend on `socat`. If any comparison starts failing, that means the shared helper differs from the old local one, and that is worth finding out before other suites depend on it too.